Two keyboard test files each keep their own private helper for reading what a box shows. One handles plain-text and rich-text edits, line edits and editable lists. The copies have drifted apart: one returns "<no box>" when given something unknown. The tests should share one reader on the keyboard fixture, so every test reads boxes the same way.

Right now one test file defines texto and the edit-interrupted test file defines textoDe. Both cast to QTextEdit, QPlainTextEdit, QLineEdit and QComboBox and return the plain text, the line text or the current text. They differ in the order they try the two multi-line edit types and in what they return for anything else. One returns an empty QString, the other a "<no box>" marker. That means a comparison against empty text can pass or fail depending on which file the test is in. I'll put a single static textoDe on KeyboardFixture, next to foco. It tries QTextEdit first, then QPlainTextEdit, then the line edit and combo box, and returns an empty QString for anything else.

The header needs the declaration, and the fixture source needs the QTextEdit and QPlainTextEdit includes. I'll delete both local copies. The callers in the quick-search, notes and Enter/Esc tests switch from texto to textoDe. Because the two edit types don't inherit from each other, the cast order doesn't matter. The edit-interrupted tests lose the "<no box>" result, so any of them that relied on that marker needs a check. The existing expectations, such as "ñu" replacing the selected text and "uno\ndos" in the notes, should keep passing unchanged.